Recovery's listing of failed backends currently walks the registry table while holding the registry lock. It should instead work from a copy of the table taken at one moment, the same way the JSON document is built. That keeps the lock held only as long as the copy takes, and it makes the two readers behave the same way.

Today `to_json` builds a `CopyOut`. The copy is made under `mutex_` and the document is written after the lock is released. Records deleted in the meantime are kept alive until the last copy out lets go of them, however the reading ends. `failed_backends`, by contrast, takes `std::lock_guard` and walks `state_->rows` directly, from a random start via `random_below`, while the lock is held. Copying the `CopyOut` code into `failed_backends` would duplicate its delicate release logic. Instead I'm lifting it into a private template, `read_copy_of_rows`, which hands the copied rows to a callable and returns whatever the callable returns. `to_json` then passes `document_of`, and `failed_backends` passes its walk as a lambda.

Edge cases stay the same. An empty table still gives start 0 and no entries. Only rows with `kFailed` state are listed. The returned id and address still come from `row.record`, which the copy keeps alive. `mark_online` already rechecks that a record is unchanged and still failed, so reading from a slightly stale copy is acceptable. The header comment needs to say that the list is a copy of one moment. A test should check that deleting a backend between the call to `failed_backends` and `mark_online` neither crashes nor brings that backend back online. It should also check that every failed backend is listed exactly once.